The main window offers a countdown, a date timer and a CPU-idle timer. It has no way to power off or run another action once some piece of work has finished, such as a program exiting, downloads going quiet or the user walking away. The engine and the script commands are gaining a "when done" trigger, but users cannot set it up or watch it from the window. A "When done" tab is wanted between the CPU timer and Options. It should show live readings of what it is waiting on, marked by whether that trigger is armed, and its start and stop buttons should behave like the other tabs'.

The constructor creates a StatusBarLoad as measuredLoad_ and hands it to engine_.cpuIdle() as its load source. The destructor clears that source with nullptr so the engine never holds a dangling pointer. The new whenDone() part of the engine also needs a processor reading. The Application fills its other sources (processes, network, disks, input idleness) from the platform and leaves cpu as nullptr, so the main window has to add the CPU one. I read the current WhenDoneSources, set only cpu and write them back, rather than building a fresh set, so I don't wipe what Application installed. The destructor does the mirror step: read, set cpu to nullptr, write back. That keeps the when-done trigger from reading a status-bar load that has already been destroyed, just as cpuIdle does.

In buildWindow I create a WhenDoneTab and insert it after the CPU timer tab and before Options. Its caption is tr("When done") with a translator comment saying that it waits for a program, downloads or the user. TriggerDoors handles the start and stop wiring, tabOf, program listing and refreshing the sources when the tab is switched to, so this file only owns the tab's creation and its periodic refresh.

For the live display I use onStatusTick, which already drives the status bar and the CPU tab's unreadable-load note. On each tick I pass engine_.whenDone().readings() and engine_.isArmed(TriggerKind::WhenDone) to showReadings, so the tab can show armed and unarmed states differently. This probably runs only while the window is shown, which is fine because the readings are for display. Tests should check two things. The CPU source must be present after construction and null after destruction, with the other sources kept intact. The tab must also sit in the expected place in the order.